The transfer engine still exposes the names and habits of a form it was lifted from. It has click handlers called Button1Click and Button3Click, a Timer1Timer, an Edit1Change, a timer1 accessor, a byte-valued OpenPort, and a linkState bitmask whose zero means "closed". Tests have to decode raw numbers and flag combinations to know what the link is doing. I want the engine's API to describe what the engine does. Its state should be one readable value, so that tests and callers read clearly and cannot mix up flag bits.

Today the engine reports its condition through linkState(), a bitmask made from PortOpen and Sending. Tests compare it against 0 for a closed port, against PortOpen for an open idle port, and against PortOpen | Sending while a transfer runs. They also mask it with & to ask a single question. The actions are named after form controls (Button1Click, Button3Click, Timer1Timer, Edit1Change, timer1), and OpenPort returns a uint8_t that tests compare to 1 or 0. I will replace the mask with a TransferState enumeration with Closed, Idle and Sending, read through state(). I keep isPortOpen() and isSending() for the single-question checks. OpenPort becomes a bool.

I use an enum rather than keeping the flags, because the flags allow combinations that should never happen, such as Sending without PortOpen. The actions get names that say what they do: startOrStop, applyPortSettings, tick, timeGapEdited and timer(). The other test files also call initialise() and start(). SaveSettings now returns a value that the settings tests check with EXPECT_FALSE, so its meaning on success still needs a look. In this file, the fault-case tests must expect Closed after a link failure or a busy port, and Idle after the flood finishes with NoMoreData. Those checks pin down that a failure fully closes the port and that a normal end leaves it open.